When a join is evaluated by looking up inner rows through an index, each outer row's match loop steps on to the next lookup record after every match it finds, even when the chosen index is unique or primary. Such an index can hold only one record per key, so that extra step is wasted work, paid once per outer row, and it adds up on large outer sides. The lookup join should stop after the single possible match whenever the index guarantees uniqueness. Results must stay exactly the same, including when an inner selection rejects the row.

Today TryIndexLookup picks the cheapest index into a Choice, which records the swap, node, index name, cost, budget and inner row count. It then copies the index name and budget into members such as LookupIndex_ and LookupBudget_. NextLookupMatch positions with FirstLookupRecord or FirstLookupRecordBytes. After every candidate, whether it matched or the inner selection skipped it, it calls bridge.NextLookupRecord() to find the next record. Nothing records whether the index is unique, so the walk always takes one more step past the last record of the key. On a unique or primary index that step can never find a record.

I will record uniqueness where the index is chosen. The index's Options() can be checked for plat::ixUnique or plat::ixPrimary, and the flag is carried in Choice beside the other fields. I will set it on both paths, the budgeted one that takes the first usable index and the cost-compared one. It then lands in a new LookupUnique_ member next to LookupIndex_. I could recompute the flag in NextLookupMatch by looking the index up by name, but that repeats a search on every outer row, and the flag is already at hand when the choice is made.

The short cut is valid only when the bridge walks the index itself. The bridge comment says a lookup over a range or filter may give records with other keys, so there uniqueness of the key tells nothing about how many records come back. I will therefore gate it on bridge.LookupOnIndex() and call NextLookupRecord as before when that is false. When the short cut applies, I still have to leave the bridge as a step past the end would. So I am adding EndLookupRun() to the bridge, which clears Positioned_. I should check that NextLookupRecord does nothing more on its final step than clear Positioned_ (for example, ending the run or touching LookupRun_), because whatever it does there has to be matched. The same next step serves both the first-call-with-First-false case and the loop step. One edge case matters: if the inner selection rejects the single record, the loop continues into next(), ends the run, and returns false. That is correct, since there is no other record of that key.

Tests should join against a primary-key and a unique-index inner table and check that the result rows are unchanged. They should include an inner selection that rejects matches and outer rows whose key is missing. A non-unique index must still return every duplicate, and a range or filter lookup on a unique index must still step normally.